The game has no way for the player to silence or quieten its sound effects. Every effect plays at the mixer's full volume, and short of turning the machine's volume down, there is nothing to be done about it. We want a player-controlled mute and a volume level for the effects, reachable from the settings and from the M key. Both should hold for the whole run, including across a sound reload. Muting should stop effects that are already playing. Separately, sound files are opened from a bare relative path, so they are only found when the game runs from its own directory.

Today PlaySound tells the observer about the slot and then plays its chunk on the first free channel. Nothing anywhere sets a channel volume, so every effect plays at the mixer's default. LoadSounds opens each file in kSoundFiles with SDL_RWFromFile on the bare name, so sounds load only when the working directory holds them. The sprite and font loaders have the same problem. I'll route all three through platform::ResPath so that every asset resolves the same way.

For mute and volume I keep two atomics next to the observer: a muted flag, and a percentage of kFullVolumePercent that is clamped into range when set. I apply the volume with Mix_Volume(-1, …) across every channel rather than scaling each chunk, so the chunks keep their own volume. The function does nothing while the device is closed. LoadSounds calls it right after the device opens, which means a level chosen before start-up, or before a reload, still takes effect. Because the state lives outside the SoundState that LoadSounds and FreeSounds manage, it persists across them. ApplyVolume has to be forward-declared in the first anonymous namespace, because it is defined further down beside the atomics it reads.

I put the mute check first in PlaySound, ahead of the observer call, so a muted effect is really silent even to tests that watch effects. The header comment should say so. SetMuted(true) also halts every channel when the device is open. Unmuting resumes nothing. Since this state now outlives a single client run, the test reset must restore unmuted and full volume. Tests should check that volume clamps to 0 and 100 and that a muted PlaySound reaches no observer.